The distance labels under the reflectogram grid can overlap. An end label whose grid line sits near the picture edge is pushed inward so it stays whole, but it can then sit on top of its neighbour's label and leave unreadable text at both ends of the axis. The end labels should stay whole. Any neighbouring label that a shifted end label would run into should be dropped rather than drawn over it. The on-screen view and the exported picture should behave the same way.

Right now TRFGView::Render places each label inside the same loop that draws its vertical grid line. It calls axisLabelLeft for one label at a time, and that clamps a label whose line is inside the picture to between 0 and the width minus the label width. Because each label is placed alone, a clamped end label knows nothing about its neighbours. When lines are close together, the edge label slides onto the next one. The cause is that the placement decision is per label while the problem is about neighbours. So I am replacing axisLabelLeft with placeAxisLabels. It takes every label span (x and width, x ascending) and returns an optional left edge for each one. Any label that moved right hides the following labels it would cover, counting a small gap. Any label that moved left hides the preceding ones. Labels that are not moved keep their centred position, and lines outside the picture still stay outside.

In this file that means two passes. The first pass draws the lines and collects the label texts and spans. The second pass draws only the labels that have a value. As a side effect, the grid pen and transparent background mode get set once instead of on every iteration. paintReflectogram uses the removed function and needs the same treatment. The test should cover crowded ends, for example lines 30 apart with labels 40 wide at both edges, where the inner neighbours are dropped. It should also check the earlier edge, outside-picture and wider-than-picture cases.